Tablet clicks do nothing in the chart window. The "&Escala" menu commands (define scale, finish, cancel, show control points, undo last point, delete point) are empty stubs. Users can't define a chart's scale from the tablet. Scale definition needs to work end to end.

Right now TabletConfirmClick and TabletButtonClick in TRChartFrm are empty bodies that ignore their arguments. The six "&Escala" menu handlers, from mnDefScaleClick through mnDelPtClick, are empty too. So a chart can never enter or finish scale definition, and tablet input is thrown away. I'm moving the scale commands into their own source, uRChartWndScale.cpp, so this file stays focused on dispatch. I'll leave a comment here saying where they went. The header gains the scale-side helpers: ScaleConfirmClick, ScaleButtonClick, AddCtrlPoint, RemoveCtrlPoint and PromptNextCtrlPoint.

The tablet handlers here only route events. When FDoc->State() is DefiningScale, they forward to the scale handlers. TabletButtonClick bails out first when FEntryLock is set, so a click during a locked entry is ignored. The confirm path has no such guard. I'm using a state check instead of a separate flag per mode so the digitizing modes can hook in the same way later. The constructor also has to register the scale tool windows. A test should check that clicks outside DefiningScale do nothing, and that locked button clicks are dropped.